In the service-sheet editor, the LOGO picture, the import-driver arrow and the fiscal-code check mark are built by the panel as bare pictures with empty hint text. They sit outside the list of commands the bar uses, so hovering them shows nothing in the status strip. The panel also lays out its 18 boxes with its own code and place list, while other editors already build theirs from a shared table. I want every command on the sheet, bar and panel alike, to come from one list with a hint. The boxes should be built the common way, and the sheet should look and behave as it does now.

Right now `SheetPanel` does everything by hand. A local `Places` array gives each box an x, y and width. `buildBoxes` makes every `QLineEdit` itself: it sets the object name and geometry, limits typing to the spec's `maxLength`, sets a bold Verdana 12 font and adds the focus colouring. Where the caption kind is `Label`, it puts a Verdana 8 `QLabel` just above the box, named "lbl" plus the box name without its prefix and buddied to the box. It then switches on `SheetInput` to upper-case code boxes or install `DateBoxKeys` on date boxes, and ends by wiring Enter and tab order manually. `buildPictures` makes three `CommandPicture`s (btnLogo, impConducente, btnCodFisc) with an empty hint string. The command bar is a local variable, and the panel only exposes `backgrounds()` so that someone else can empty the strip.

The missing hints come from these three pictures living apart from the command list. I'll move them into the `SheetCommands` table next to the bar's commands, each with its hint and a place in area 6, which is the panel itself. For that the panel has to say where commands can go. `commandAreas()` returns the bar's areas and appends the panel, and the panel keeps `m_commandBar` as a member instead of a local. The bar's pictures are now created from the table rather than by the bar, so the position display needs a hook to sit after a given picture. `showPositionAfter` passes that on to the bar.

For the strip, I'd rather the panel own a `HintStrip` over `m_panInfo` and register its background surfaces with it. Handing out the surface list and making each caller rebuild the same behaviour is what I'm moving away from. `backgrounds()` is replaced by `hints()` in the header, so every caller of `backgrounds()` has to move to the strip. That still needs a look across the project.

For the boxes, the driver editor already works from a table, and a shared `BoxBuilder` is the way to stop keeping a second copy of this loop. I'll move the places into the sheet's box table and call `BoxBuilder::build<TRecFoglio>` with a `BoxStyle`. The style carries the box height, 8 for the caption font size and `CaptionHeight + 1` as the caption offset, which matches the old `place.y - CaptionHeight - 1`. It also passes `FocusHighlight::colourOnFocus`. Date boxes get a `dateBox` hook that takes the tag from `SheetBoxes::dateTag(row)` and still emits `datePickerRequested`. I must check that the builder keeps the other details: the 12-point bold box font, the caption width of box width plus 40, the "lbl" naming and buddy, the length limits and upper-casing for code boxes. I also need to confirm that `tabInOrder` installs the Enter order as well as the tab order. The `Verdana` helper and `Places` then go away.

One edge is the cast loop. It assumes the builder returns exactly `Count` widgets, in table order, and all of them `QLineEdit`. A mismatch there would quietly send the wrong box to `txtNumero`, which still gets its centred alignment and brown text afterwards. The commands table only cares about size for the bar groups, but uses real geometry in the panel area, and those rects copy the old `setGeometry` calls exactly.

A test should pin down the things that must not move. Every box keeps its object name, geometry and caption label. Tab and Enter order still follow the table. Date boxes still emit `datePickerRequested` with the right tag. Hovering btnLogo, impConducente or btnCodFisc now shows its hint in the strip, and the bare panel or bar surfaces still empty it. The position display stays in its spot in the bar.